The search bar paints its grey background itself, so callers who want a see-through bar have no way to get rid of it. The background should instead be a real view that is the bar's first subview. That lets callers find it and remove it. Once removed, it must not come back at the next layout, and the text field must stay.

Right now SearchBar fills its bounds in drawRect with the tint, or a default grey, and setTintColor only calls setNeedsDisplay. Nothing among the subviews stands for the background, so code that strips the first subview of a search bar to make it transparent can only ever hit the text field or cancel button. I'll make the background a plain View built in the constructor. It is sized to the frame, flexible in width and height, and ignores touches. setTintColor sets its backgroundColor directly, and drawRect goes away.

attachParts re-adds the field and cancel button whenever they are not parented, and it runs again later. The background therefore cannot follow that pattern, or a caller's removal would be undone. I'll guard it with a one-shot backgroundAttached_ flag and insert it at index 0 with its frame set to bounds(). The header comment should describe this. The test should check for three subviews, with the first not a TextField and its frame equal to bounds. After removal and a forced layout there should be two subviews, and the field should still be among them.